The player's position is only visible and movable inside its own window. The desktop's media controls cannot seek a track, and the taskbar shows no playback progress. Wanted: MPRIS clients can seek within a local or on-demand audio item, and the taskbar follows the position. Streams and videos should stay unseekable. The "video cannot be played" status should also come from the translatable text table.

Today PlayControl only moves the position through the seek bars. seekReleased reads the bar value, sets the bar and calls SetSecondsPosition, and nothing tells outside listeners that the position jumped. The MPRIS side needs a seek entry point and a Seeked notification. The taskbar updater also needs to know whether the current item has a length worth showing. I am adding canSeek(), which is true when SourceKind is not "r", PlayerKind is "m", player Status() is above zero and SecondsLength() is positive. I am also adding seekTo(seconds). It behaves like a released drag: it returns early while DragFlag is set or when canSeek() is false, clamps the value to zero through the length, sets both bars (each may be null), moves the player and emits positionJumped.

I route it through PlayControl rather than calling the player directly from the MPRIS hooks. That keeps the bars in step and keeps one rule for what is seekable. seekReleased also emits positionJumped, so bar drags refresh the taskbar and MPRIS consumers just like external seeks do. The hard-coded "video cannot be played" text moves to itext(417) so it can be translated. Tests should check that seeking is refused for a station, during a drag and for a zero-length item, that out-of-range seconds are clamped, and that positionJumped fires exactly once for each accepted seek.